Coefficient tables can only be converted to and from hex and JSON today. Nothing answers two questions the restore and calibration work now needs answered: are two tables identical bit for bit, and which row differs? Does a table hold any non-finite value? Both answers should be easy to reach from the table's header.

Today this header only declares per-row hex conversion and the table-to-JSON round trip. The restore flow needs to compare tables exactly. That covers matching a device's table against a record's as-left or as-found, and deciding whether a restore was forced. It also needs to refuse tables holding NaN or infinity before writing. Comparing floats with == is wrong here, because NaN never equals itself and +0 equals −0. So I compare each row's CoefRowToBytes output. FirstDifferentRow returns the first differing index or -1. A small inline SameTable wraps it so callers like RecordsHolding read cleanly.

FirstNonFinite returns a flat index, row * 6 + column, so an error message can point at one cell. Both walks rely on CoefTable having a fixed size, so a and b always have the same row count. Tests should pin down these cases: identical tables give -1; a NaN sitting in the same place in both tables still counts as equal; −0 against +0 differs; the reported row is the first one that differs. For FirstNonFinite, infinity in the last cell should give that cell's index.